The designer's main window has no About window, so users cannot see who made the program or reach the feedback form. Clicking the About button should open a modal About window over the main window. That window should keep its texts for as long as the program runs.

Form1 already builds its own pieces from the constructor. It wires the minimize button's Click and then calls buildExport, but nothing handles About. I want to add a cmdAbout_Click handler and a private buildAbout that the constructor calls next to buildExport. I forward-declare FrmAbout in the header the way CanvasWidget and HelpWindow are declared, so the header does not pull in the About code. The window is made lazily on the first click and kept in about_, not rebuilt on every click. Keeping it means its texts and frame looks, including the caption, the feedback frame and the button styling from the new looks file, last until the program ends.

I also add an About() accessor that returns null before the first showing. Tests can use it to check that the window does not exist until the first click, and that a second click gives back the same pointer. The dialog should be modal over Form1. The new --site option probably feeds a web link in the About window, and how that wiring works still needs a look.